The routine that updates the game index from a collection directory has grown long and hard to follow. In one loop it lists the directory's record files, loads each record, searches the already-indexed games for a copy with identical contents, and deletes such duplicate files, logging when a deletion fails. Its behaviour is correct and should stay exactly the same: the same files are considered, the same duplicates are counted, linked copies are kept, and failures are counted and logged as they are now. The aim is to make each step readable and reviewable by itself.

Right now `GameIndex::update` does everything inline. It builds `directory_` with a trailing slash, fills a `sameGame` multimap keyed by `duplicateKey` for the existing entries, and lists the collection files, dropping names no longer than the directory and names that fail `isRecordFileName`. For each loaded record it walks the `sameGame` range for the key. For each candidate whose `pathOf` exists it checks `sameFileContents`, and on a match it checks `sameFile` to see whether the two paths are one file. A duplicate bumps `result.duplicates`. If it is not a link, the code clears `errno`, calls `scan.removeFile` or falls back to `::unlink`, and on failure bumps `deleteFailures` and logs the `strerror` text, or "refused" when errno stays zero.

Nothing is broken here. The trouble is that the duplicate search, with its `!duplicate` loop condition and the `linked` flag computed alongside it, and the deletion with its errno handling, sit in the middle of the scan loop. That hides the loop's actual shape: load, build an entry, skip or add. I want three named steps. The first lists the record files. The second answers whether an indexed game already has a file with these contents, and says through an out parameter whether it is the same file. The third deletes a duplicate and records any failure.

The listing and the copy lookup read `directory_` and `pathOf`, so they fit as const private members of `GameIndex`, declared in the header next to `directory_`. The header then needs `<unordered_map>` because the lookup takes the multimap by reference. Deletion touches only the path, the scan callbacks and the result, so it can live in an anonymous namespace in the source file and stay out of the class. I am keeping the `bool& linked` out parameter instead of returning a struct or an optional. It is one flag, and the call site reads well as "if it is a copy, and not linked, remove it".

The equivalence has to be exact. The old loop stopped at the first candidate whose contents matched and took `linked` from that same candidate. Returning as soon as `sameFileContents` succeeds, after setting `linked` from `sameFile` on that candidate, does the same thing. Candidates without a path are still skipped. Clearing `errno` immediately before the removal call has to stay inside the helper, so the reason reflects that call only. Linked copies still count as duplicates and are still not deleted. I'll keep the comment explaining why, since deleting a link would delete the indexed game. The `total` and `current` progress counters must still be driven off the same filtered file list.

The existing duplicate tests should already cover this. Still, a test should pin down a few things. An identical copy under another name is counted and removed. A hard link to an indexed file is counted but left in place. When `removeFile` refuses, `deleteFailures` is incremented and the message ends in "refused". A same-key file whose contents differ from every indexed copy is indexed, not treated as a duplicate.